The assistant's question in the side panel wraps onto several lines, but once the window is on screen the label is shorter than its text needs, so the lower lines are cut off. Every wrapped line of the question should be fully visible.

SidePanel::fitHeight sizes each label either from heightForWidth or from its sizeHint. It probably runs while the panel is still being built, before it is shown. At that point the label's width and font are not yet final, so the height measured for Label_ChoixCandidature is too small for the wrapped text it shows later. The simplest fix is to measure again once the panel is on screen, by overriding showEvent and calling fitHeight after the base handler. I could also react to every resize or font change, but re-measuring on show covers the clipping I am fixing with the least churn. Whether later resizes need the same treatment still needs a look.

The test belongs in the existing check of the assistant page. It shows the frame and waits with qWaitForWindowExposed. It first asserts that the question really wraps, meaning heightForWidth at its current width is greater than one line of its font metrics. Without that check, a one-line label would pass trivially. It then asserts that the label's height is at least heightForWidth, and prints both values when it fails.